The quit-flow tests can only make a job hang by holding it in a write: the container a save writes, or the items a restore writes. Real hangs also happen on reads. A save can read source files from a mount that stops answering. A restore can read a container from a share whose server went away. We have no way to reproduce those cases, so we cannot check that Quit Anyway and a second quit still end the process when a job's thread is stuck in a read. Tests need to be able to hold a save in its source reads and a restore in its container reads.

Right now the writer reads source files in three places, and none of them has a test hook. In makeSection, a small file is read whole into `data` with a single `source.read`. In streamSection, an uncompressed large file is read in `plainPiece` chunks in a loop while `done < expected`. A compressed large file is read per block inside the `compress` lambda, which runs on worker threads and reads into a thread_local buffer. Writes into the work folder can already be held through the output write hook, and the reader's restore write hook does the same on the restore side. Reads have no equivalent, so a test cannot park a thread where a hung mount would park it.

I'll add a static `setSourceReadHook` on VLArchiveWriter that takes a function of path and offset, matching the shape of the reader's restore write hook. I'll call a file-local `beforeSourceRead` just before each of the three reads, passing offset 0 for the whole-file read, `done` for the plain loop and `block.offset` for a compressed block. The compress lambda currently captures only `this`, the level and the file, so it also needs a raw pointer to the record's item. That matches how it already holds `file`: the record outlives the blocks it hands to workers, and the lambda does nothing with the pointer except report the path.

The hook is consulted before every read, possibly from many worker threads at once. Taking a mutex on each call would put a cost on ordinary saves. So an atomic flag, read relaxed, lets the common case return immediately. Only when a hook is set do I take the lock, copy the shared_ptr and call it outside the lock, so a hook that blocks forever does not hold the mutex. The shared_ptr copy keeps the function alive if a test clears the hook while another thread is still inside it. Clearing it resets both the slot and the flag under the lock. A relaxed read can briefly disagree with the slot, but that only means one extra lock or one skipped call around the moment of setting, which a test can tolerate. The reader needs the same treatment for its container reads: a restore read hook fetched in restoreItem and again in restoreFileData, and called before the header decode and before each piece.

The quit test helper then becomes a held-job class that holds either writes or reads, and it clears all four hooks on destruction. The test should pin down that when an encrypt or decrypt is held in a read that never returns, Quit Anyway plus a second quit ends the process. It should cover both the whole-file read path and the streamed paths, probably with a bulk folder that contains large files.